A materialized view's query should run with its owner's definer's rights. Only privileges granted to the owner directly should count, with no roles and not as a DBA, and that should also hold for views read inside the query. Today there is no way for a session to act like this. It would act with the owner's full rights, roles included. It might also re-read rights partway through the query.

UserInfo today carries only user_id, name and dba. Session::CheckRights re-reads the user's rights whenever the catalog version has changed since the last statement. That is how a revoked DBA role takes effect at once. View compilation in CompileAs and DescribeViewQuery looks up the owner and acts as that owner. It takes whatever dba flag the owner has. So if a materialized view's query runs as its owner, roles would still count. A refresh could also replace the restricted rights partway through.

I'll add a definer_rights flag to UserInfo. While it is set, CheckRights returns early without reading the catalog version. The session stays restricted until it is itself again. View compilation has to carry the flag down, clearing dba for nested owners. A separate helper runs a function as the owner with dba false. It returns ORA user-does-not-exist when the owner is missing. Tests should check three things: a DBA owner's role grants don't satisfy the query, a nested view under definer's rights ignores its owner's DBA role, and no re-read happens inside.